Writing rows in parts always reserves room for a full part of the longest rows, even when the whole log is much smaller. That wastes memory and startup time on small logs. Each buffer should be no larger than the log needs. Output that spans several parts, made by two threads, must stay complete and in order.

In WriteRows, each Part in the ring gets its room on first use from BackedBytes, sized kPart times maxRow. That is 16384 of the longest rows, and BackAtOnce backs all of it at once. For a log of a few rows, every ring slot that gets used still reserves and touches memory for a full part. I'll compute partRoom once as min(n, kPart) times maxRow and allocate that. I'll also switch the buffer to FreshArray, which I expect hands back fresh memory that is only touched as rows are written. With that, BackedBytes has no callers left outside the memory test. I'll remove it, its declaration, the now unneeded <memory> include, and its use in the memory test, which can use FreshArray instead.

The risk sits in the case where the log spans several parts, with odd parts made ahead in the ring by a second thread. The test should pin that case. A 70000-row log indexed with --sort=remark crosses several part boundaries. It must yield exactly 70000 rows, each starting with its number in sequence before the tab.